Rebuilding the review for a session that has already been analysed fully decodes every source photo. It only needs each photo's content hash and its upright size, to check the photo is unchanged and that the recorded panel fits. These rescans should stay cheap. They should still give the same upright size, hash and size-limit refusal as a full load.

Right now ReviewStore::make calls ImageInput::load for each rider's photo. It compares photo.sha256 to the recorded source hash and then validates the panel against photo.width() and photo.height(). load decodes the whole image upright just to answer those questions. The platform header reader already refuses oversize images before allocating pixels. But it reports only the stored width and height, which are wrong for EXIF orientations 5–8 where the axes swap. I'll add the orientation to ImageHeader, read through vips_image_get_orientation. Then I'll add a probe that returns the upright width, height and file hash without decoding pixels. It applies the same withinLimits check on the stored size and throws the same unreadableMessage error. make switches to the probe. Trusting the header is acceptable only because the photo's hash must match one that was already analysed, so the bytes are known to decode.

The tests must pin down agreement with load. For the orientation-6 JPEG, the probe should report 300×400 and the same hash. For each format in the first-page test, it should match load's 64×48 and hash. For the oversize PNG it should throw PoseError, like load, without raising the RSS measured afterwards.